The test database builder can only create an information record linked to one person. The exporter is being taught to write every person an information is linked to, so tests need a way to build an information about two people, such as a couple's marriage note.

Today the builder's Info takes one person, a text and a note. It appends a single Link(AssertionInfo, person) and saves inside a write transaction. The exporter is about to write one person reference per link of an InfoAssertion instead of only the first, and the round-trip fixture should cover an information that names both John and Mary. The builder cannot make one yet.

I am adding an optional trailing secondPerson that defaults to 0. When it is non-zero, the builder appends a second link the same way as the first. I chose a defaulted argument over a new method or a vector of persons because every existing caller keeps compiling unchanged, and two people is all a couple needs. Zero already means "no record" in these ids, so it works as the sentinel. The fixture then calls Info(john, "Married in Oslo", "", mary) with an empty note. The test should pin down that the exported and re-imported information still links both people.